At Continue, the user can answer how names should be matched for the run about to start. Today that answer has no effect: every check run uses the stored matching setting. The answer should apply to that one run only, and the result window should know which mode the run used.

Right now TProgressForm gets its main and result windows through SetRunWindows, and FormActivate runs RunCheck on the book. Nothing carries a matching mode into the run, so CheckProgram_ always uses the stored setting. I want the progress window to hold an optional MatchMode and take it through a small setter. Nullopt means "use the stored setting", so a caller that never sets it behaves exactly as before. I'm not writing the answer into the stored setting, because it is meant for one run only and must not persist. Before RunCheck, FormActivate copies the value and resets the member. It passes the copy to CheckProgram_->SetRunMatchMode, then clears that to nullopt after RunCheck returns.

Clearing at the start means any way the run ends, whether completed, cancelled or failed, leaves the next run on the stored setting. The copied mode goes to ResultForm_->FillFromRun together with firstLineHoldsNames, so FillFromRun needs that extra parameter. The main window has to call the new setter at Continue. Tests should check three things: the override reaches the check, the run after it reverts to the stored setting even after a cancel, and the result form receives the mode that was actually used.